Releasing a form from one of its own handlers is unsafe today. A menu item might save, call Release on its own form, and then show a message box or process messages. The box's loop carries out the queued close, and the form's window, menu bar and menus are deleted while the item's action is still running inside Qt's menu code. That can crash, or leave the action touching freed objects. The form should close at once: hidden, and gone by name and handle. Its window and widgets should stay alive until every handler of it has returned. After that they should be freed, and the form should be definable and openable again.

Right now destroy_form does everything in one go. It destroys the owned forms first, runs the release action, stops the clock timer and erases the Form from the registry. Then it calls allow_close, hides the window and calls deleteLater on it. The comment says the deferral covers a form destroyed while one of its own events is being handled. That only holds if control gets back to the outer event loop before the deferred delete runs. A handler that opens a message box or calls process_messages starts a nested loop, and deleteLater can fire inside it. So the window, its menu bar and the QMenu whose triggered signal is still on the stack get freed underneath the running action. Erasing the unique_ptr<Form> also frees the Form, so its controls and actions go too. run_action takes the action by value to survive that, but nothing keeps the widgets alive.

A hold count on the form fixes this better than trying to defer harder. Another level of queued invocation would fail in the same way under an inner loop, because no fixed delay can know how deep the handler has gone. So I give Form a holds counter and a scoped FormHold that looks the form up by handle and increments it. run_handler is then the one way events run a form's handler. It does nothing for an unknown handle, which covers a form closed before its queued event arrived. It holds the form for the length of the action. fire_change, the on_close path in FormWindow::closeEvent and the release action in the close routine all switch to it.

Closing and freeing are now separate steps, so I rename destroy_form to close_form and destroy_all_forms to close_all_forms. close_form still does the visible part right away. It sets released, runs on_release, stops the timer, clears defining, hides the window and quits the activations whose forms are all gone. The Form moves from forms into a new closed list instead of being destroyed, so lookups by name and handle fail at once and the name can be defined again. FormHold has to find closed forms as well, which is what any_form is for. free_unheld then sweeps closed and frees every entry nothing holds. It runs at the end of close_form and whenever a hold drops to zero. The window itself still goes through deleteLater, because the handler whose hold just ended is still unwinding through Qt's menu, button or editor code.

One edge case is that a closed form's window may be parented to another form's window. Freeing the outer window would delete the inner one while the inner form is held. So still_held also reports a form as held when any other closed, held form has its window inside this form's window, checked by walking parentWidget. A second edge case is that closing an owned form can close or free siblings. The old loop walked all_forms() while recursing, which is fragile. Now I collect the owned handles first and look each one up again before closing it.

The header comments need updating to describe closing and freeing. I also want closed_forms_waiting exported so the test harness can check that nothing is left over.

The test should do this: a menu item calls Release on its own form, shows a box that gets answered, then calls process_messages. Inside the action, the form should already be unknown by name. A QPointer to its window should stay non-null and hidden across both loops. Once activate returns, the pointer should be null and closed_forms_waiting should be zero. Running two rounds checks that the form can be defined again.